When the general settings file is damaged, loading it leaves the scanner half-changed. Every value read before the bad line is taken, and everything after it keeps its old value. A colour or other real value written as nan, NAN or -inf is accepted as if it were a number. The user gets the "Could Not Load General Settings File" message but ends up with a mixed, possibly nonsensical configuration. A failed load should change nothing. Non-finite reals should count as damage and be reported with the line they are on, so the user knows what to fix.

Right now ReadGeneralSettingsText writes straight into scanner.settings, scanner.colors, scanner.view and scanner.acquire as it goes. The scan angle band is applied through SetScanAngleBand as soon as it reads. When a line fails, SettingsReader stops taking values, but everything already assigned stays. The current test even pins this down: with line 17 damaged, the band from line 16 is taken and the scan mode and frame grab interval are kept. SettingsReader::Real also accepts anything ReadReal parses, and nan or inf probably parse.

The fix I want is all-or-nothing. I could try to roll back after a failure, but reading into local copies is simpler. Those copies are GeneralSettings, ColorScheme, ViewSettings, and the band, scan mode and sweep direction. The scanner takes them, including the SetScanAngleBand call, only once Ok() holds at the end. For reals, Real checks std::isfinite after a successful read. It fails with its own message, "line N: <what> is not a finite number". That needs an error_ string in SettingsReader, and Error() prefers it when it is set. A value like 1e400 is different: it overflows, so I expect ReadReal itself to reject it with "expected a number", and the test should say that rather than the finite-number message. A file cut short should report the end of the file for the field that is missing.

The same principle applies to the marker file reader, which also keeps partial values today. Its tests are being rewritten so that a damaged file leaves the sweep and the MarkerSet exactly as before. That covers the same nan, NAN, -inf and 1e999 cases.

The test becomes a table of damages: a bad scan mode on line 17, an empty last line 40, nan on the first colour line, -inf on line 9, NAN on line 25, and 1e400 on line 31. Each row rebuilds the Changed() text with carriage returns only, reads it into defaults, and expects false. It also expects the single "Could Not Load General Settings File" message and the specific reason in the AppMessage status. Most importantly, it checks that the scanner still equals freshly set defaults under ExpectSameSettings.